When the headless watcher is given a list of cameras, it starts connecting to all of them at once. The first connections load GStreamer's plugins, and under the sanitizers with full stack traces several simultaneous connections were seen never to connect. Cameras in a list should start one after another, and each one should wait only until the previous one has connected, failed, or turned out to be absent.

Right now `startList` builds a `HeadlessCamera` for each roster entry, prepares its folder, and calls `watchWhenThere` on it straight away inside the loop. So every camera starts looking for its source, and connecting to it, at the same moment. I want the cameras to start one at a time. The header needs two things: it includes `CameraRoster.h` so it can keep a copy of the roster as `std::vector<RosterCamera> roster_`, and it declares a private `startCamera(std::size_t index)`. `watchWhenThere` gets a callback that fires once: when the first connection attempt leaves the Connecting state, or when the camera is found missing. That callback queues `startCamera(index + 1)`.

I queue the calls rather than making them directly. The first one waits until the event loop runs, and queuing the next one also keeps the chain from recursing deep inside signal handlers. `startCamera` checks `running_` and the index bound, so a stop in the middle of the chain ends it. A camera that does not answer holds up the next one only as long as its connect timeout, so the slowest case is still bounded. The several-cameras test should still see the hall reconnect and get evaluated while the yard keeps producing lines.